Locking an image frame takes both a `read` flag and a `write` flag, but `read` does nothing, as the comments admit. Callers pass it anyway, sometimes as bare 1 and 0, which makes read-only locks hard to see. The lock calls should take only the flag that matters, so that a read-only lock is plain to read.

Today `TImage::Lock(index, read, write)` and the free `LockImage(image, frame, read, write)` both carry a `read` argument. The comments on both say it has no effect. Only `write` matters: when true, the next draw rebuilds the driver frame. The dead parameter clutters every call and invites mistakes. The `PlacedPicture` constructor calls `LockImage(p.image, p.frame, 1, 0)`, where a reader has to count positions to see that 0 is `write` and the lock is read-only. I drop `read` entirely rather than keep it deprecated or defaulted. A kept parameter would go on misleading callers, and with a defaulted middle argument an old call like `(img, f, true, false)` would quietly mean something else.

After the change `Lock(int index, bool write)` is virtual, and `LockImage` keeps `write = true` as its default. Overrides of `Lock` in subclasses must change their signature too. A four-argument `LockImage` call will fail to compile, which is good. A three-argument call that passed `read` third, such as `LockImage(img, f, false)` meant as read=false, now turns into write=false without a compile error. So I need to search every caller that passes three arguments. `PlacedPicture` becomes `LockImage(p.image, p.frame, false)`. A test should check that a lock with `write` false leaves the driver frame alone, and that `write` true, as well as the default, makes the next draw rebuild it.